Kind 152 enemies set up their five-byte order at creation with a generic byte shuffle. That shuffle does not follow the game data's own shuffle, so the order an enemy of this kind ends up with differs from what the game produces from the same random state. The order should be drawn the way the game data shuffles indices. For each position k, a draw j = rand × (5 − k) / 32768 takes entry j from the pool of values still left. A test should pin this down for many seeds.

Today the kind-152 branch of InitEnemyKindSpecial fills KindBytes with 0 to 4 and passes them to ShuffleBytes. That gives some permutation, but the tests cannot tell that it matches the game's shuffle. In the other file the fix is to call ShuffleIndices from record/Pipkorn.h, so creation fills and shuffles in one place. In this test file I only need to pin down the result.

In the test I rebuild the expected order independently. I seed GameRandom, keep a pool of 0 to 4, and for k from 0 to 4 take j = GameRandom() × (5 − k) / 32768, push pool[j] and erase it. The catch is that creation makes other random draws before the shuffle, and I would rather not hard-code how many. So I try every skip count from 0 below kMostDrawsBefore (16). For each of 24 seeds I seed, call Fresh and Make(0, 152), read rec().KindBytes, and mark which skip counts still reproduce it. A skip count only survives if it matches for every seed. The test passes if at least one survives. That captures the claim that the shuffle's draws sit at one fixed place among creation's draws.

There are edge cases to watch. With 24 seeds, a chance match at a wrong offset is unlikely but worth keeping in mind if the test starts passing for the wrong reason. If creation's draw count before the shuffle ever depended on the seed, no single offset would fit and the test would fail. That failure would be correct. It also needs the algorithm and vector includes. LoadKindsLike with an empty tweak keeps the kind table neutral.